While the catalog refresh runs, the time filter's fields (time span, year/month/day, dates) are greyed out. This forces the user to wait before adjusting the filter. These fields should stay usable during a refresh, and the figures shown in the end should match whatever value was entered last.

Today SetRefreshing disables cboQueryTimeSpan, layTimeSpanYMD, layFilterDates, btnFilterGear and btnApplyFiltering for the whole refresh, and it puts up a wait cursor. The old comment on RefreshCatalogData says a running refresh is replaced and its rows dropped. I want the time filter's fields to stay enabled. A value committed during a refresh then calls RefreshCatalogData again while FRefreshing is true. Starting statements on top of the running ones would be messy. Instead I set a pending flag and return. When FinishRefresh sees the flag, and the window is not shutting down, it skips taking the stale rows and starts again. UpdateQueryParams reads the fields as they are at that moment, so the last value wins. I put the shared start path in StartRefresh, which clears the flag.

The gear button and Apply stay disabled. The gear lists come from the refresh's rows, and Apply reads the selection. SetRefreshing(false) clears the flag so it never goes stale. The cursor becomes BusyCursor because the window still takes input. A test should commit several values during one refresh and check two things. Exactly one follow-up refresh should run, using the final value. No intermediate rows should be shown.